The document database and the per-document metadata maps sort their keys by raw UTF-8 byte order. Anything that compares our listings with UTF-16-based tools or peers gets a different order whenever one key has a character above U+FFFF and another has a character in U+E000..U+FFFF. Listings and value maps should come out in UTF-16 code-unit order, so the order matches everywhere.

Right now `IYulMetaBackend::ValueMap` and `YulFileDatabase::files_` are plain `std::map`s with the default `std::string` less, so keys sort byte by byte in UTF-8. UTF-8 byte order matches code-point order. UTF-16 code-unit order is different in one spot: characters above U+FFFF become surrogate pairs starting at 0xD800, and those sort before U+E000..U+FFFF. In UTF-8 those same characters lead with 0xF0..0xF4, which sorts after the 0xEE/0xEF lead bytes of the high BMP range. So the two orders disagree only there, and that is what I fix.

I don't want to convert every key to UTF-16 on each comparison. Instead I write a comparator that finds the first byte that differs and steps back over continuation bytes (10xxxxxx) to the lead byte of the character. Then it checks whether one lead is a four-byte lead (0xF0..0xF4) and the other is 0xEE or 0xEF. If so, the four-byte one sorts first. Everything else falls back to `a < b`. When one key is a prefix of the other, the loop stops at the end of the shorter key, so byte order handles it. I put the comparator in this header so both `ValueMap` and `files_` share it, and I update the database comment to state the order. A test adds docIds starting with "z", U+E000 and U+1F600, and expects `files()` to list them as z, then the emoji, then the private-use one. Byte order would put the emoji last.